When the X server goes away under the program, the place reached in sequence mode is lost. This happens when a plain window-manager session logs out or the server crashes, and also when the server hangs and the program is then told to stop. The toolkit ends the process without the exit saves running. The place should survive these ends too, as it already does for a session-manager logout or a termination signal handled in the event loop.

Today keepPlace calls ExitSave::save on the GUI thread, and the termination watch forwards signals through the event loop. When the toolkit loses the X connection it calls exit(), so nothing of ours runs. When the server hangs, the event loop is stuck and a signal never reaches the save. So I need a snapshot of what the place is, kept where another thread or an exit hook can write it without touching live state. A PlaceKeeper built on the store's path takes a published copy on every refresh and can write the lot through saveAll from any thread. TerminationWatch gets a process-wide exit handler that runs once. The signal callback goes to the watch's own thread instead of a connection through the event loop.

ExitSave splits into placeKept and settings so that the keeper can build the same list from its snapshot. The rule for keeping the place stays as it is: saveSchedule 1 and sequentialPlay 1. The keeper also writes the guagen key alone when the place moved, so a kill that skips every hook still loses little. The unit test pins this down. writeIfMoved returns true only when the place is kept, and false on a second call. It writes guagen and leaves voice at 0, and saveAll then writes voice as 1. The end-to-end test runs Xvfb, kills it or stops it and sends SIGTERM, and expects guagen 10206. The Application destructor must clear the exit handler.